Two extraction tests are skipped entirely on Windows. One checks that the overwrite modes decide correctly over an existing file. The other checks that a second extraction keeps the file whatever its extended timestamp field says. Both are skipped only because they set file times through POSIX calls: open with a descriptor, stat and utimensat. The behaviour they guard, overwrite decisions and DOS-stamp comparison, matters just as much on Windows, and today it has no coverage there. The tests should run on every platform and keep checking the same outcomes.

Today OverwriteModesDecideOverAnExistingFile backdates or forward-dates the existing target. It opens the file with ::open and O_RDWR, hands the int descriptor to SetModificationTime, and closes it. SecondExtractionKeepsTheFileWhateverItsExtendedTimestampSays extracts once and reads the result with ::stat. It checks that st_mtime equals the DOS-derived stamp, then writes "kept" into the file and restores its times with utimensat, so the second run has to decide on time alone. On _WIN32 both tests bail out with GTEST_SKIP, so nothing about overwrite modes or extended timestamps is checked there.

For the first test, the cleanest fix is to open the file the way the library itself does. TFileStream, constructed with fmOpenReadWriteDenyWrite, exposes Handle(). That handle is what SetModificationTime takes on both platforms, as the companion file-times test relies on. Using it means one code path and no platform #ifdef at all, and the stream's scope closes the file. I need archive/stream.h included for that. I prefer this to wrapping _open or CreateFile by hand, because the library stream already gives the right handle type per platform.

The second test needs more care. The POSIX branch stays as it is. It compares the precise st_mtime and prints `extended - stamp` on failure, and keeps the access time as well via utimensat. On Windows I can express the same intent portably. FileAgeDos on the extracted file should equal DosStamp(itemDate, itemTime), which is the same assertion the file-times test makes. Then I capture fs::last_write_time, overwrite with "kept", and set the time back with fs::last_write_time(target, first). The local `stamp` is unused on that branch, so it needs a (void) cast to avoid a warning. Access time is not preserved on Windows, but nothing in the test compares it. Only the modification time drives if-newer and if-older.

One edge to watch: WriteText changes the modification time, so the restore must come after it, and it does in both branches. Another is resolution. The DOS stamp has two-second granularity, and restoring the exact captured file_time_type avoids any rounding drift between the two runs. The final expectations stay shared across platforms: after the second ExtractAll the file still reads "kept" for every mode, and ProcessedCount is 1.

What the tests pin down is unchanged. An existing file older or newer than the item is replaced or passed over according to OverwriteMode, with ProcessedCount counting a passed-over item as finished. An extended "UT" timestamp never overrides the DOS stamp, either in the time the file gets or in the comparison.